When a replay runs with the web output turned on, the web side gives no answers while the replay is being read. It stays silent both while steps are consumed and while input is being waited for. Requests should be answered throughout the replay, not only after it finishes, so that someone watching through the web side sees it live.

Right now `feedSteps` loops over `ReplayReader::next()` without ever yielding to the event loop. When the input blocks, `InterruptibleInput::waitForInput` calls `beforeWaiting` once and then polls with an infinite timeout. Neither path runs Qt events, so the web server, which needs the event loop, never gets to answer during a replay. I don't want to move the replay to its own thread. Calling `QCoreApplication::processEvents()` at intervals is simpler and keeps all output on one thread.

I'll handle the two cases separately. In the step loop, a `QElapsedTimer` runs events once at least `kWaitSliceMs` has passed, and only when `run.outputs.web` is set. This keeps the cost tiny and leaves replays without web output unchanged. For blocking reads, I set `file.whileWaiting` to process events, and the reader's poll switches from waiting forever to `kWaitSliceMs` slices while that hook is set. A test should pin down that an HTTP request is answered while the replay is still reading or stalled waiting for input.